The updater's run logic lives inside the window class, TTFrmUpdate, and it works through loose public fields: UpdatePath, BackupPath, BaseURL and UpdateFiles. Because the run and the window are tangled together and share this state, the update flow is hard to test or reason about apart from the form. The run (elevation checks, deciding which directories get written, starting the client) should work as a separate object. It should own its settings and its downloading. The observable update behaviour, including the elevation decision and which directories are probed, must stay the same.

In this file, TTFrmUpdate decides whether the updater needs administrator rights. WrittenDirectories collects the nearest existing parent of every file it replaces, plus BackupPath. MayAskForRights requires that the process was not relaunched, is not elevated, and works in the installation. WorksInTheInstallation compares same-file keys of the current directory and UpdatePath, using "." when UpdatePath is empty. NeedsElevation probes each written directory for access denied. RunElevated and StartClient finish the flow. WrittenDirectories and WorksInTheInstallation read the form's public path fields and the file includes umain/umain.h, so the form and the run cannot be separated.

I am moving these methods onto UpdateRun, declared in umain/update_run.h. UpdateRun is built from the platform, the window, the arguments, an HTTP transport and a Settings value. I considered keeping the free fields and passing them as parameters. Grouping them in a settings_ member with updatePath, backupPath and baseURL is cleaner. LoadSettings fills it in place, and a constructor can take a prepared one for tests. In this file the change is only renames. BackupPath becomes settings_.backupPath, and UpdatePath becomes settings_.updatePath. The empty-path fallback to "." and the trailing-separator trimming in key stay exactly as they are.

The same move touches other files. LoadSettings writes into settings_. FetchUpdateList and FetchSignature call downloader_.GetText with settings_.baseURL. UpdateFiles goes away: replacing_ is computed from ListedNames, and the progress maximum comes from listedFiles_.size(). Per-file reset goes through downloader_.StartFile. Every include of umain/umain.h in these sources needs checking. Tests should construct UpdateRun against a fake platform and window and pin down three things. First, an empty updatePath resolves to ".". Second, the backup directory is among the probed directories. Third, NeedsElevation stays false when replacing_ is empty, when relaunched, or when already elevated, and turns true only when a probe reports access denied.